When fetching the race-day change data (the 0B14 request) fails, the error message goes into the status label and is cleared again almost at once, so the user never gets to read it. This happens whether the request fails to open or a read fails partway through. After a failure, the error text should stay in the label until the next request. A successful fetch should still leave the label empty.

Today `GetKaisaiBtn` handles an `NVRTOpen` failure by writing an error into `dlLabel` through `SetStatusLabel`. `ReadChangeRecords` does the same when `NVGets` returns below -3. Both paths then reach `CloseChangeRequest`, which calls `dlLabel.clear()` before it processes events and closes. The message is overwritten before it can be painted.

The fix is for the close step to know whether the request failed. `ReadChangeRecords` will return a bool: false only on the read error, true at the normal end and on cancellation. A cancel is not an error to show. `CloseChangeRequest` takes a `failed` flag and clears the label only when nothing failed. In `GetKaisaiBtn` I compute the flag as `r != 0 || !ReadChangeRecords(shell)`. That moves the read out of the else branch, and the short-circuit keeps it from running after an open failure.

I prefer passing the flag over dropping the clear altogether, because a successful request should still leave the label blank. This matches the odds fetch, which keeps its failure text the same way.

I'm leaving the `FileError` catch path as it is for now, though it still clears the label; that may deserve a look. Tests should check two things. After a failed open or a mid-stream read error, the label still holds the error text. After a clean or cancelled run, it is empty.